The program can only locate its plug-in module, dsmcc.so, in its own folder or in the installed lib/dsmcc directory. Other module files that ship with the program, probably a separately loaded GUI part, need to be found by the same rules in both build and installed layouts.

Today module_beside_program uses readlink on /proc/self/exe to find the program's folder. It returns dir/dsmcc.so unless that file is missing and dir/../lib/dsmcc/dsmcc.so exists, in which case it returns the installed path. If readlink fails, it returns the bare "dsmcc.so". The name is hard-coded in all three places, so no other file can be located this way. The entry point is moving from run_gui to launch_gui in a new gui_launch.h, which probably loads the GUI from its own module and needs this lookup. I could copy the function for the second module, but that would duplicate the build-versus-installed rule. Instead I will take the file name as a parameter and keep module_beside_program as an inline wrapper that passes "dsmcc.so", so existing callers stay unchanged.

The name is joined after a "/", so callers should pass a plain file name. A failed readlink still returns just that name. A test should check three cases: the beside path is chosen when that file exists, the installed path is chosen only when the beside file is missing, and the wrapper gives the same result as passing "dsmcc.so" directly.